The general string helpers module is supposed to be low-level, yet it pulls in the engine state, the token table and the lexicon data. That is because a few helpers in it read the engine's input text, the token table or the lexicon. This tangles the include graph and makes the module hard to use or test on its own. Meanwhile, trimming code is copied privately into more than one place, and the copies differ in what they treat as blank. I want the shared text helpers to depend only on the platform and builtin tables, and to offer one shared trim that those places use.

Right now this file includes words/Data.h, core/EngineState.h and core/Tables.h only for four helpers. IsLexiconAbbreviation calls LexiconLookup. CurrencyAt and NextWordCapitalised scan Engine.text. IsWordToken indexes Tokens against TokenTable::kFirst and kLast. None of these is a general string operation; each is knowledge of the engine or the lexicon. I'll take them out so the file keeps only core/BuiltinTables.h and core/Platform.h. IsLexiconAbbreviation moves into the chunk parser as a local helper, since its job is to keep a dot such as "dr." from ending a sentence. CurrencyAt, NextWordCapitalised and IsWordToken have to live with whatever still calls them, probably near the token or engine code. I still need to check each of their callers so nothing is left without a declaration.

The other half of the work is trimming. The data loader has a private Trimmed that strips bytes at or below ' ' from both ends. The morphology code has its own Trimmed that strips only spaces. I'll add one shared Trim with the loader's behaviour, using Byte so high 1252 characters are never mistaken for blanks, and switch both places to it. For the tag-rule fields the behaviour is identical. For entry.tag in FindBase, tabs and other control bytes are now stripped too. That should be harmless for a tag field, but I want to keep it in mind. I'm also adding DigitsOnly, which keeps only the characters IsDigitChar accepts, so that number handling does not have to write its own loop.

Tests should pin down a few cases for Trim. An empty string and an all-blank string must both give "". A string with no blanks must come back unchanged. Leading and trailing tabs must be removed, while inner spaces stay. A character at or above 0x80 at either end must be kept. For DigitsOnly, mixed input such as "R$ 1.234,5" should give "12345", and an empty string should give "". The parser should still treat "dr." as an abbreviation after its helper moves.